The sign-in test that checks tokens never reach the log in the clear turns on debug channels by changing the process environment directly. If it stops early, or the variable was already set, later tests run with a changed environment. The test should leave the environment exactly as it found it.

Today TokensNeverReachTheLogInTheClear calls setenv for GEN_DEBUG_CHANNELS set to "*" and clears it with unsetenv only after the refresh steps. Anything that ends the test before that point leaves every debug channel on for later tests, and unsetenv wipes any value the developer had set before the run rather than restoring it. The log tests elsewhere already use a scoped guard (now named EnvGuard) that records the previous value and puts it back. Here I want the fixture to own an env helper, so the test calls env.set and env.unset and teardown restores the original value whatever happens.

I keep an explicit env.unset before reading log.all(), because debug output should stop before the assertions inspect the captured text; the helper still covers the early-exit case. The SignInTest fixture probably needs a new env member, and that helper still needs a look to confirm it records the first prior value even after a later set or unset. A check worth adding is that GEN_DEBUG_CHANNELS after the test matches its value before it, both when it started unset and when it started set.